Find-and-replace in PowerPoint and Word text edits paragraphs in place even when a text node (a:t or w:t) contains a child node, such as an unresolved entity reference. The library reads that node's text only up to its first child, so editing it in place can lose or expose that content. Such paragraphs should get the plain assignment fallback instead.

Right now PptxEditor::collect walks a paragraph's a:r, a:br and a:fld children, reads each one's "text" and builds pieces. It returns whatever py::for_each returns, which is 0 or -1. A run whose a:t holds a child node, such as an unresolved entity reference, only yields text up to that child. We still treat it as ordinary text and edit it in place, so the child can be dropped or left exposed next to the new text. For every non-break child I look up its a:t with xml::find and take its length. A None result counts as no nodes, and a failed length is an error. Any positive count marks the paragraph mixed.

I make collect's contract three-way: 1 when editable, 0 when mixed, -1 on error. That lets maps_in_place tell a fallback apart from a failure, log a note and use the plain assignment. This is cleaner than raising or silently skipping the run. The check has to run before the empty-text early return, because an a:t whose text is empty but has a child still counts. The Word PieceReader needs the same treatment, and the Editor interface comment must change to match. A test should show that a paragraph with an entity child in a:t or w:t falls back intact, and that ordinary paragraphs are still edited in place.